The v6 fuzz harnesses each carry their own copy of the code that creates the static V6Channel, turns off the trace file and syslog, and sets the channel number. That boilerplate repeats in every harness. Each harness should get its quiet, ready channel from one shared place, so a change to that setup is made once.

This harness defines its own anonymous-namespace channel() helper. On first use it calls hydrix::rt::setTraceFile(nullptr) and setSyslog(false), allocates a V6Channel, sets channelNo to 0, and caches it in a function-local static. Each fuzz input then resets the state to v6::ST_IDLE and clears rxFrame. The other v6 harnesses probably hold the same lambda, so any change to the quiet-runtime setup has to be repeated in each of them. I'll move that setup into a shared header, v6_fuzz_common.h, with a function fuzzV6Channel that takes the channel number. Passing the number keeps the helper usable by harnesses that need another channel.

With that, this file no longer needs <memory> or the runtime and v6 headers directly, provided the common header brings in V6Channel and the v6 namespace. That still needs checking. This target only feeds rxFrame, so I'll add a comment at the call saying the line buffers go unused. The per-input reset and the 8000-byte cap stay as they are. The other harnesses need the same switch. A test should confirm that the fuzz targets still build, and that repeated inputs reuse one channel with tracing and syslog still off.